The simulated device fleet and the tests give devices MACs starting 00055D. That prefix probably belongs to a real manufacturer's block, so simulated devices could be mistaken for real hardware. They should use a locally administered address instead, and the documented default should match.

Today the fleet options default `baseMac` to 00055D000001, and devices are numbered upward from it. The simulator's `--base-mac` help text gives that same default. Across the tests the literal appears in device rows, in the derived .WR and .RD file names of the expected command lists, in the CLI's `--mac` arguments and in the completion expectations. Here, the batch upgrade test names a saved configuration 00055D000001.ORI so that it looks like a real device's file that was picked by mistake. I am switching to 021A2B000001. Its first octet 02 sets the locally administered bit and leaves the multicast bit clear, so it is a valid unicast address that no manufacturer owns.

Every place must move together. The expected lists compare exact strings, the file names are derived from the MAC, and the .ORI file has to keep matching the fleet's MAC pattern for the refusal test to mean anything. In the completion test I keep the lower-case partial, now 021a2b00000, so it still checks that MAC matching ignores case. The tests should still confirm that the three discovered MACs come back in order and that the option docs state the new default.